Today the flipbook file check reports its verdict as a bare string: empty for accepted, otherwise "ERROR_NO_META", "ERROR_APP_VER" or "ERROR_CORRUPTED". The start screen and the start page host each compare these strings by hand. A typo or a differently cased code, such as "error_app_ver", silently counts as accepted. The outcomes should be a closed set that the compiler checks. The text the content fingerprint is computed from should also be testable on its own.

ValidateFlipbookFile returns std::string codes. StartScreen::HandleCheckResult compares against all three of them and falls through to SwitchToFlipbook for anything else. StartPageHost::OpenFlipbookFile builds its own list of three rejection strings to decide Outcome. So the set of codes is spread over three places. Any mismatch is treated as acceptance, and the start screen test even pins that down with its lower-case "error_app_ver" case. I'll replace the strings with a CheckResult enum holding Accepted, NoMetadata, TooNew and Corrupted, defined in its own header. HandleCheckResult becomes a switch without a default, so a new value would probably draw a compiler warning. The host just compares against Accepted. For readable SCOPED_TRACE output the tests use CheckCode, which probably still yields the old code text. That function lives with the enum, so I need to check that it exists there.

While I'm in CheckIntegrity, I'll pull the width-height-pages-size concatenation out into FingerprintText. That lets a test fix the exact text, such as "800-600-20-1048576". One edge case is a negative value: std::to_string brings its own minus sign, giving a doubled dash like "800--1-0-1048576". I'll keep that behaviour and note it in a comment. The start screen, host and their tests all move to the enum. Tests should map each result to the right alert or switch and check FingerprintText's output, including the negative-number form.